Several places in the program open a user-named file and read it whole, and each does so its own way. The byte copier here has its own descriptor holder and its own non-blocking open, stat and plain-file check, while other loaders read through QFile with no check at all. A pipe, device or huge file can stall or swamp those loaders. Opening and reading should behave the same everywhere, with one plain-file rule, and the copier should keep refusing non-plain sources at once.

Today CopyFileBytes does all of this by hand. It defines a local TFd class that closes a descriptor on every path. It opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that opening a pipe or device does not wait. It then calls fstat and rejects anything that is not S_ISREG, and clears O_NONBLOCK with fcntl before reading. Any failure becomes EFOpenError("Cannot open file %1"). The logic is correct, but it is private to this file. The palette, image and machine-file loaders each read with QFile and have no such guard.

I'll move the descriptor holder and the open-stat-check sequence into a shared platform/PlainFile.h. TFd goes there, together with an OpenPlainFile(path, stat&) that returns an invalid TFd when the path cannot be opened or is not a regular file, and fills in the stat on success. The copier then keeps only the call, the Valid() check and its existing error message. It still needs srcStat.st_size for the progress scale, which is why the helper hands the stat back instead of hiding it. An empty Source still gives a default TFd, so the copier throws the same error as before. The other loaders will use whole-file and head-of-file readers from the same header, with size limits such as ImageLimits::MaxFileBytes and lstMaxFileSize. I still need to check that TFd's semantics are unchanged once it moves, because the local definition goes away.

Tests should pin down a few cases. A FIFO or a directory given as the copy source must raise EFOpenError right away and not block. A missing or empty source must raise the same error. A regular file must copy exactly, and the progress maximum must come from its size.